When a live poll fails, the values from the last successful poll stay on the "Текущие значения" and "График" pages. They look exactly like fresh readings. Only the answer-status line changes, and an operator can easily miss it. Stale values should look visibly different and should say how old they are, or say that nothing has arrived from the instrument yet in this run.

Today PollLiveValues shows values_, draws the trend point and calls showAnswerStatus, and that is all a failure changes. The value panels keep the look of live data. The fix is to have LivePolling track when the last good answer came. I take that from link_.activity()->lastAnswerMs on a kOk result. That clock is monotonic, and the time stays unset until a good answer arrives. After each poll I hand the view a small freshness struct: stale when the result is not kOk, plus that optional time. I give LiveView a default no-op showFreshness, so views without value panels, probably including test fakes, need no change. LivePolling only reports facts. It does not format the age, because the page owns the text and has the wording.

LivePage needs a Clock passed into its constructor so it can turn the stored time into an age text. Every place that builds LivePage has to pass the clock, which still needs checking. The greying is painted over the colours ShowLiveValues sets, and it has to undo itself when polls succeed again. Panel27, the chart's value panel, normally stays white, so it has to be repainted white when the values are fresh. Tests should pin down three cases: a failed poll before any success reports stale with no time; a failure after a success keeps the earlier time; a good poll clears the stale flag.